tallyctl can configure and control the call-accounting service, but it gives no way to read the tickets the service has written. Users have to dig through the collector XML file and its backups by hand. Add a `tallyctl tickets` command that lists every ticket as CSV or JSON lines, filterable by date range and extension, with an option to follow new ones. Add a `tallyctl summary` command that counts calls and minutes per extension and per day or month. Both need clear usage errors and help.

The test table in TallyctlTest's usage-and-help case pins each command's exit status and a fragment of its output. I'm adding two commands, tickets and summary, so they belong in that table and in the loop that checks every command answers --help with exit 0. The new options bring new behaviour in the shared argument parser. Options like --from, --to, --extension and probably --collector require a value, given either as --from=X or as a separate word. Today an option takes at most an optional number, so the parser must learn a "needs DATE" error when the value is missing. The help synopsis must print "[--from DATE]". A per-option value name on Option is the smallest extension that drives both parsing and help, and it is simpler than special-casing each command.

The tests should pin these messages. "--from" with nothing after it gives "--from needs DATE" with exit 2. A malformed date names the accepted form YYYY-MM[-DD[ HH:MM[:SS]]] and echoes the bad text. A plain flag like --json still rejects "=1". --by accepts only day or month. --csv and --json exclude each other. A --collector path that ends in a slash is not a file name. One success case also belongs here: a partial month for --from, a date with minutes for --to, and an extension filter should still print the CSV header with CRLF. That header's column order matches the ticket layout the service now shares.